A request that writes in several steps (an update, some appends, a delete, a log entry) cannot commit or fail as a whole today. Each helper opens its own connection and its own transaction, so an error or refusal partway through leaves the earlier steps durable. Request code needs a way to group these writes so that they all commit together or all roll back, without rewriting the helpers.

Today OpenOwnConnection opens a fresh connection on DSNName, DSNUserID and DSNPassword each time it is called. dbUpdate, dbAppend, dbDeleteRecord, dbGetTable and dbLog each take "a connection of their own" this way, run their own transaction on it and close it. Nothing ties two calls together, so a multi-step write has no shared point of commit or rollback. I could pass a connection into every one of those members, but that changes every signature and every caller. Instead I keep the request's open transaction in TableAccess and have OpenOwnConnection check it. While one is open, it returns a handle whose Open and Close do nothing and whose queries, writes and Begin/Commit/Rollback calls forward to the shared connection. A member's own transaction then nests inside the request one, and its Close leaves the request connection open.

The request-level object is a scoped class. Its constructor opens a new connection and begins the transaction. Commit makes the work durable. Leaving the scope without Commit rolls it back, and a failure during that rollback is swallowed so the destructor cannot throw. Only one can be open per request, so a second one throws HostError. The slot in TableAccess has to be cleared on Commit and in the destructor, so later calls get plain new connections again. Tests should check three things. A failure after several writes leaves none of them behind. Commit keeps them all. A nested helper's Close does not end the outer transaction. I still need to check how nested Begin and Commit behave on the real Connection.